Several server test files each keep their own copy of small helpers. The store test has its own temporary-folder class, and the limits test has its own socket connect and request-exchange functions. These copies drift apart and are tedious to maintain. Each test should use one shared version of these helpers.

The store test defines a local TempFolder class. It makes a directory with mkdtemp under the system temp path, removes it recursively when destroyed, and hands out an "edb.sqlite" path inside it. The limits test, in the same way, defines Connect, a read-until-closed loop and HeadOnly. These are generic helpers that probably also live, or are needed, in other server tests. The tests already use the servertest namespace for KalvoroClient, so that support code is the natural home for them. I am switching the store test to a using-declaration for servertest::TempFolder and dropping the includes only it needed, cstdlib and filesystem. The limits test moves to servertest::Connect and servertest::Exchange.

What still needs a look is whether the shared TempFolder keeps the same File() behaviour. The store tests open the database through that path, and a different file name or layout would quietly change where they write. I also need to confirm the shared helper still removes the directory on destruction, and copes with mkdtemp failing the way the old class did, by leaving the path empty. No new test is needed. The existing store tests should pass unchanged, and that shows the shared helper behaves the same.